The CLI print command reads the card's set ini again just to learn the car pulse type, even though the card has already been loaded. It should take the pulse type from the card that was loaded, so that it matches the rest of the loaded content.

Right now runPrint builds its PrintContent with printContent(content, arguments, readCardSetIni(content.cardRoot()).carPulseType). That reaches back to the card folder through the catalogue header, outside the CardContent object that loaded everything. CardContent is moving to a CardLoading that owns the catalogue lists and load flows, and the log path now takes its previews from the flows' preview loaders instead of rescanning cardRoot. A separate ini read in the print command becomes a side channel that could disagree with what was loaded. It also keeps the catalogue include alive here for a single field.

I will give CardContent a carPulseType() accessor. It should probably be filled from what the loading already read, though that still needs a look. runPrint will call it, and the CMgrDBSearch include can go. A test should pin down that the print output uses the same pulse type the card's settings give, for both a log row and a drive row.